Several source files break long expressions inconsistently. Some put a binary operator such as + or && at the end of the wrapped line, and some wrap well before a wider column limit the project seems to use. The benchmark's shell-timing sum should follow the same layout as the rest of the code: operators lead the continuation line. This keeps formatter runs clean and makes diffs easier to read.

In this benchmark's main, reportShell gets the sum of two Bench::shellStatementMs calls. One call times window->myQuery and the other times a fixed select sum(fltMiles) join over flightLog, airlines and airports. The + sits at the end of the first line, and the second call is indented to match. Other files in the project are being reflowed at the same time: wrapped operators move to the start of the continuation line, and argument lists fill out to a wider limit. This expression probably only differs because it was formatted before that style was chosen. I'll put + at the start of the continuation and shift the argument lines right by two columns so they still align under the opening parenthesis.

This is layout only. The two operands, the SQL string pieces and the order of evaluation all stay the same, so the timing the benchmark reports does not change. The adjacent string literals still join into the same query text, down to the double space before "where". No new test applies. A clean run of the formatter's check mode over the tree, plus a build, should confirm nothing else drifts.